When a test comparing two Settings values fails, the failure message does not show the settings in readable form; GoogleTest probably falls back to a raw byte dump. A failure should show each side's mode, track and file, so broken loads can be diagnosed from the output alone.

This test file defines an operator<< for Settings that writes "mode …, track …, file '…'". It sits inside the file's anonymous namespace. GoogleTest's printer streams values from inside its own namespace, so it probably finds operator<< only by argument-dependent lookup in Settings' own namespace, which looks like the global one. The helper in the anonymous namespace is then never used, and failed EXPECT_EQ or ASSERT_EQ checks on Settings likely print bytes instead.

I will replace it with a PrintTo(const Settings&, std::ostream*) at global scope, before the anonymous namespace. GoogleTest looks for PrintTo first, and this way I do not add a global operator<< that other files might also define. I need to check whether anything in this file streams a Settings directly, since that would no longer compile. To check the fix, I can make one comparison fail on purpose and confirm the message shows mode, track and the quoted file name.